When an image goes to an HP-GL/2 plotter while no plot is open, but earlier pen moves have left a polyline open, the image's first instruction starts straight with TR and no leading ";". The open polyline never gets terminated, so the plotter may read the transparency command as part of the pending coordinates and garble the output. The image opening should end any polyline that moves alone have opened, exactly as it already does when a plot is open. Afterwards the pen should be idle, so the next point starts a fresh polyline.

Right now WriteOpening picks between ";TR%d;" and "TR%d;" by checking only plotOpen == 1. That covers a polyline opened while drawing. It does not cover a polyline opened by moves alone, which leave penState at kPenMoved or kPenLifted without setting plotOpen. In that case the image opens with a bare TR, and the open polyline runs straight into it. The pen state already records whether a polyline is pending, so the fix is to emit the leading ";" whenever plotOpen == 1 or penState is anything other than kPenIdle. A separate flag that moves would have to set is the other option, but it would only duplicate what penState already tracks.

The test helper ResetImages currently sets penState to kPenDrawn, and its comment says a polyline is open. Once the opening depends on penState, that default hides the case I care about. I'll drop it so each test starts with no polyline open and nothing drawn, and update the comment to say so. UnusableImagesWriteNothing sends "PD;" and expects nothing more written, so it relied on that default. It now sets kPenDrawn itself. The other tests in the file probably need a look to check that none of them quietly depended on kPenDrawn either.

The new test should loop over kPenIdle, kPenMoved and kPenLifted in the default HP-GL/2 mode with no plot open. It should check that the output begins with "TR0;PU" for idle and with ";TR0;PU" for the other two. It should also check that penState ends at kPenIdle, so the next point opens a new polyline rather than extending one the image has already closed.